A thread that holds only an uncounted pointer to a reference-counted object has no safe way to take a strong reference. If another thread has just dropped the count to zero and is destroying the object, a plain AddRef brings it back to life. Callers need a "take a reference only if the object is still alive" operation. It must also work for objects that are not heap-allocated and so are not counted.

Today GRefCountBaseImpl offers AddRef and Release, which dispatch through pImpl. Objects whose pImpl is NoOpTable are not heap objects, so their count means nothing. An unconditional increment cannot tell a live object from one whose count has already reached 0 and is being torn down on another thread. I'll add AddRefNotZero, declared next to AddRef in the header with a comment on what it promises. For NoOpTable objects it returns true straight away. Otherwise it loads RefCount and loops on compare_exchange_weak from count to count + 1 while count is non-zero. It uses acq_rel on success and relaxed on failure, and returns false once it sees 0.

I loop on CAS rather than doing fetch_add and then checking, because fetch_add would briefly revive a dying object. The weak form can fail spuriously, but the loop reloads count and tries again. I don't route this through the pImpl table, which keeps the vtables unchanged. I still need to check whether non-thread-safe objects keep their count in RefCount the same way. Tests should pin down three cases: a count of 0 returns false and stays 0, a live object gains exactly one reference, and a non-heap object returns true.